Several test files each define their own copy of the memory snapshot struct used to detect whether the marker's memory changed. The copies have already drifted: one takes a const marker and casts the const away. The tests should share one definition so they compare memory the same way and stay in step.

This test file defines MemorySnapshot locally. It takes a const SimMarker reference, const_casts it to reach memory(), copies every program word, the EEPROM and the config, and uses a defaulted operator== for comparison. Another test file has a nearly identical struct, but its constructor takes a non-const SimMarker&. That difference is exactly how duplicated helpers drift. The sample-firmware comparison helper, differenceFromSample, is being pulled out into a shared header in the same way, so this move fits a broader cleanup of the test code.

I'll move the struct into a shared memorysnapshot.h, include it here and in the other test, and delete both local copies. The shared version has to keep the same fields and equality, because the tests rely on snapshots comparing equal when nothing changed. I still need to decide which constructor signature to keep. If the const version survives, it brings the const_cast with it. I need to check that the call sites in both files still compile and behave the same. The existing tests that compare snapshots taken before and after an update are what pin this down.